A project load currently takes its window-side hooks as a bag of optional callbacks, and each caller has to fill in the ones it needs. The fuzz harness builds its own set this way. The model's load should instead take a single owner object with overridable steps. The fuzz harness has to keep compiling and keep behaving as the main window does, minus the widget work.

The fuzzer's `steps()` helper builds a `zx::ProjectModel::LoadSteps` and sets only `validCardType` to `zx::ValidModelOr83`. It leaves the other callbacks empty, so the model makes every stored area itself. `ProjectModel::load` is moving from `const LoadSteps &` to a `ProjectLoadHost &`. That host has virtual hooks: `validCardType`, `screensRead`, `programAdded`, `addArea`, `drawAreas` and `richText`. The model now calls each hook unconditionally. Its defaults probably return the type unchanged, do nothing, or add the stored area through the model, and I still need to check that in the header. The fuzzer has to follow suit.

I'll replace the helper with a small `FuzzLoadOwner` subclass in the anonymous namespace. It overrides only `validCardType`, so every other step keeps the base behaviour, and the model still makes the areas and reports any area whose program is missing. It must be a named local object, because `load` now takes a non-const reference and a temporary won't bind. The harness's checks stay the same: a refused load means the document doesn't parse and the tree holds one node. The model tests and the main window switch to hosts of their own.